When a project file is damaged and fails to load, the editor has already thrown away the project that was open, including any unsaved edits the user declined to save. The user ends up with neither project. Opening a file that fails to load should leave the editor exactly as it was: the same project open, still modified, under its own name, with its strip and window state back. If no project was open, none should be open afterwards. The error must still reach the caller. The damaged file must not be touched.

Today `OpenFile` calls `CreateNew()`, which frees the current document before anything else happens. It then sets the file name and fires `OnPrjOpen`, where the real loading happens. If `OnPrjOpen` throws, the old document is already gone and the handler is left holding a half-loaded one. The root problem is ordering: the old document is destroyed before we know the new one loads.

I'll move the current document aside instead of freeing it. I'll take it out of `m_document` with `BeforeDocumentFreed` fired first, then fire `OnPrjClose`. Next I bring the new one up through `OnPrjNew`, set its name and run `OnPrjOpen` inside a try. On failure I free the half-loaded document, reinstate the old one and rethrow. If nothing was set aside, I fire `OnPrjClose` instead, so listeners see no project. On success the set-aside pointer simply goes out of scope and frees the old document.

Reinstating needs its own notification, so I'm adding `OnPrjRestore` rather than overloading `OnPrjOpen`, which means "loaded from disk". Because `BeforeDocumentFreed` now also runs on set-aside, the main data module should hide the project strip there. Its restore handler should show the strip again and tell the form the project is open. I'll pull the take-out step into one helper so `CloseDocument` shares it. I should also check that skipping `CreateNew` still yields a document wherever `OnPrjNew` is wired.

A test should pin down three cases. With no document, a failure leaves none open, after the events new, open, close. With a modified, named document, the very same object comes back, still dirty and under its name, with the event sequence ending in restore. In both cases `BeforeDocumentFreed` counts match, and the bad file's contents are unchanged. A successful open must free the set-aside document.